Each command button and label on the lesson window currently shrinks its own caption until it fits, so neighbouring controls end up in different type sizes, and text can still spill outside its area. A focused button responds only to Space: Return and the keypad's Enter do nothing, which surprises keyboard users. The wanted outcome is that all captions share one font small enough for every one of them. Captions are drawn within their own areas. Return and Enter each click a focused button exactly once, even when the key is held down.

At the moment CaptionButton::paintEvent builds its caption rectangle (the widget rect inset by 2 and 1 pixels), works out a font through fittedFont for that single caption, and then draws it wrapped. CaptionLabel does the same with its contentsRect. Because each control fits only itself, a long caption makes its own button shrink while the button next to it keeps the larger size. I want the font chosen once for all of them. So each control should report what it draws: its text, its area and its alignment flags, as a Caption through caption(). Something at window level can then pick one font with captionFont over the whole set and give it to every control, probably through controlFont in MainWindow. paintEvent then draws with the widget's own font. I'll still set a clip rect on the area, so that if the smallest point size cannot fit, nothing bleeds into the bevel or a neighbour.

The pressed-state shift still applies. I translate the caption's area by the style's button-shift metrics after taking it from caption(), so the area used for measuring stays the unshifted one.

For the keyboard, QPushButton acts on Space through the press and release pair, and that already ignores auto-repeat. For Return and Enter I handle keyPressEvent myself. I accept the key only when there are no modifiers other than KeypadModifier, click() on the first press, and swallow the auto-repeats so that a held key still gives exactly one click. Anything else falls through to the base class. The tests should check that Space, Return and keypad Enter each fire the handler once, with a held repeat, across a click plus a press, repeat and release, which gives two runs. They should also check that Return in the plain text boxes still breaks the line, and that all captions end up with one shared font that fits them.